The monkey tester picks every eligible command with equal odds. Because of that, it seldom reaches the windows that actually move the machine, or the commands that load a position table. Those paths matter most and should be exercised much more often during random runs.

Right now runCommand builds a list of pointers to eligible rows, adds each one once, and then picks from that list. mnuFileExit is the only exception, and it is mostly skipped. The result is that the teaching and move windows (mnuShowTeaching, cmdJogTeach, mnuShowMove, cmdOpenMoveWin, toolMoveTest) get the same share as any harmless menu item. The same goes for the commands that fill the table with positions (file new/open/get-from-controller, the toolbar new/open, cmdPosiFileOpen, cmdPosiRead). Without positions loaded, the motion windows probably have little to do anyway.

The selection is already a uniform pick over the list, so the simplest way to weight it is to push duplicate pointers. Moving windows get three extra entries, for four in total, and table sources get one extra. A separate weight field would mean touching every row definition. These checks run after the existing filters, so a skipped or disabled row still contributes nothing. A test should confirm that the listed ids show up in the candidate list with the expected multiplicity and that the exit row is unaffected.